Several test classes each repeat the same per-test setup: build a fresh test environment, reload the property store, and tear the environment down afterwards. The page-container tests do this too. Every test should start from a clean store through one shared setup instead of many copies that can drift apart.

Right now TestPageContainer derives from QObject and keeps its own std::unique_ptr<TestEnvironment> env. Its init() slot creates the environment and calls Property::reloadForTesting(), and cleanup() resets env. TestLaunch, TestProperty, TestKorvaneProAbout and TestSettingsViewPhone carry the same block word for word. If that setup ever needs another step, each copy has to be edited by hand, and a copy that gets missed leaves tests sharing state.

I'll make TestPageContainer inherit from the shared FreshStoreTest base and drop its env member and its init and cleanup slots. It keeps Q_OBJECT and its own test slots. Qt Test calls init and cleanup as slots by name, so the base has to declare them as private slots for the derived class's test run to still pick them up. I still need to check that. The TestEnvironment.h include probably stays in case other code in the file uses it. A suitable test is simply that opensOnRequestedTab and the other data-driven cases still start from default properties, and pass alone or in any order.